Database requests are picked by bare integers, or by ad hoc constants like requests::kInsertTaggedSong, across callers, tests and caches. A reader can't tell what 22 or 46 does without opening the statement builder. Every request should be named in one shared, readable way.

In this file, insertSongs and updateSongs pass requests::kInsertTaggedSong and requests::kUpdateTaggedSong to gConnector->adoSetData. Elsewhere, callers use raw numbers such as 22, 31, 46 and 56, and buildRead and buildWrite switch on those same literals. I want one scheme of names: Read:: for the read kinds and Write:: for the write kinds, declared in data/requests.h. These two calls then become Write::InsertTaggedSong and Write::UpdateTaggedSong. Keeping the older requests:: constants next to the new names would leave two spellings for one request, so these callers move too. The name Write is already taken by the settings save struct, so that struct becomes SettingWrite.

Only the names change here. The values must stay equal to the old ones, and the parameter lists stay exactly as they are. Existing tests for tagged insert and update should pass unchanged. A full build catches any spot that still uses the old constants.